When the game is not in one of the city modes, a grid car that gets pushed, for example by the player ramming it, freezes in place with its push still pending. It should instead roll on with the push and come to rest, as a pushed parked car does. It should still not be driven, counted as civilian traffic or removed when far away.

In updateGridTraffic, when grid driving is off (isGridDrivingOn is false), the function returns early unless some route follower is active. Even when it carries on, the per-car loop skips every non-follower with a bare continue before reaching the stunTimer branch that calls coast. So a grid car with stunTimer above zero just stands there. I'll add a small isCoasting predicate (active and stunTimer > 0). The early return then also has to check that no car is coasting. In the loop, I skip a non-follower only when the grid is off and the car isn't coasting. The removal-distance check and the civilianVehicles count go inside a gridOn block, so coasting outside the city modes neither counts nor despawns a car.

I'm not adding a separate rest-physics path, because reusing coast keeps the decay the same as in the city modes. The test uses startMode 6 and a car at 8 m/s with stunTimer 1. It runs 3 seconds and checks a roll of roughly 2.5–3.1 m along the grid direction. It then checks that speed and stunTimer are both zero, the car is still active and the civilian counter reads zero.